The apctl tool builds its JSON output by hand everywhere: the configure result, dry-run and summary rows, device records and the interface list. Each one pastes escaped strings, commas and brackets together in its own way, so the quoting, null handling and array layout can drift between commands. Every command should produce its JSON from one shared, consistent way of building and writing values, and the output should stay the same.

ConfigureJson now concatenates text fragments. It puts macText, outcome and message through JsonString and hardcodes the "mode" quoting. When there is a verified result, it adds "address", which is either null or an escaped string. It formats "seconds" with SecondsText and writes the seenAt array by hand, putting a comma before each entry except the first. The other printers repeat this with their own separators, and JsonString carries its own escaping loop with Latin-1 append. I want every command to build a structured value and serialize it once through the shared Json header. ConfigureJson becomes an object literal with keys added conditionally, and it ends in JsonText plus a newline. Strings come from raw bytes, so they go in through JsonFromLatin1, and JsonString itself turns into a thin wrapper over the same path.

There are edge cases. The address stays null when it is empty. seenAt must still be an empty array when nothing was seen, so I assign Json::array() before the loop. seconds now goes in as a number rather than as SecondsText output, so the text the serializer writes for it needs a look and a test. Interface names that are not UTF-8 can't become library strings, so in the interface listing they need special handling. The tests should pin the exact text of the configure output with and without a verified result. That covers a null address, an empty seenAt and a non-empty seenAt, the seconds rendering, and escaping of quotes, control bytes and Latin-1 characters.